The time entry window has Mark Billed Entries and Mark Paid Entries. They mark every entry the criteria choose in one go, all in a single store transaction, so a refused write leaves nothing half-marked. The expense window has no such bulk command. Expenses can only be marked one at a time, which is tedious for a month of receipts. Expenses should get the same two bulk commands with the same rule: a Billable or Billed expense becomes Billed, or Paid on the given date, and every chosen expense is stamped with the modification time. The all-or-nothing behaviour and the progress reporting should also match.

Today `markEntries` does everything in one body. It opens the store's batch and walks `forEachChosenEntry` over the criteria. For each chosen entry it applies the Billable/Billed rule, counts a change when status or paid date differs, stamps `modified`, and writes through `TimeEntries::update`. It stops at the first write that is not Written. It commits only if something was written and nothing failed. If the result is neither Written nor Unchanged, it reports the store's last error when a refused write left no error code, and zeroes `written` and `changed`, because the batch takes everything back. None of this depends on the record being a time entry except the walk, the status rule, the update call and the error source.

I could copy the whole function for expenses, but then two transaction paths would have to stay in step. Instead I'll split it. The batch handling moves into an out-of-line `detail::runInOneBatch`. It takes a callback that does the marking and another that supplies the last error, so it stays in the source file. The marking loop becomes a header template, `markRecords`, over any record type with `status`, `paidDate` and `modified`, given a store wrapper with `update` and `lastError` and a walker that calls back per record and stops on false. The status rule becomes its own template, `markChosen`. `markEntries` then only supplies `TimeEntries` and `forEachChosenEntry`. The expense actions get a bulk function that does the same with `Expenses` and the expense criteria walker. That one still needs finishing; the include of the marking header and the forward declaration of the criteria type are already there.

Edge cases stay as they were. The walk writes to the record it stands on and never touches the date it is keyed on, so continuing after a write is fine. NonBillable and Paid records are still rewritten with the new stamp but not counted as changed. `visited` is called before each write.

Tests should pin down these behaviours for expenses, using the new March 2026 sample, and confirm time entries still behave as before:
- Billable and Billed expenses in range become Billed or Paid, with the paid date set.
- NonBillable and already-Paid expenses keep their status but are counted in written.
- The April expenses are untouched.
- A refused write rolls back every expense and reports zero written.